The list of where text sits over each background picture, and in which colour, is typed out by hand. It covers six pictures with boxes, sizes and colours copied from the window designs. When a design moves a label or changes its colour, this list goes stale without anyone noticing. Both the painter and the checker then work on the wrong places. The text areas should come from the window designs themselves, so there is only one source of truth. The checker's report should also say which window and label each row refers to, so a failure can be traced to a label.

Right now `backdrops()` returns a static vector written out literally. Each entry is a bitmap file name, a client size such as 638×467, and a list of boxes with named colours like `lightYellow`, `white` and `green`. These numbers are copies of what the window designs already hold. Nothing ties the two together, so a label moved in the designer leaves the painter settling the wrong pixels. The checker would then prove the wrong region readable. The fix is to derive the list from the designs rather than patch the numbers.

The designs are available through the designs header as `quelmo::designs::form1` to `form6`. The `rt` helpers give a client area, a pixel box per control and a fore colour. I will keep a small table of the six design pointers and build one `Backdrop` per design, in that order. The header will say the order is the order of the designs. The file name is the last path segment of `design.picture`, so `backdrop(file)` can still match by plain bitmap name. The client size comes from `rt::clientArea`. The areas are the controls whose kind is `Label`, because labels draw transparently over the picture. Text boxes paint their own ground and need no settling. Each area's colour comes from `rt::foreColor` and its box from `rt::pixelBox`. I could have kept the hand table and added an assertion against the designs, but that keeps two copies. Reading the designs directly removes the duplication entirely. I build the vector once inside a lambda that initialises the function-local static.

Since the areas now come from named controls, I want each to carry a label such as `Form4.Label15`. I form it from the design name, a dot and the control name. That means adding a `label` field to `TextArea`, placed first, and to `AreaReport`. `inspect` must fill it in the report. The checker can then print a label column. While there, I move the pass rule into `AreaReport::readable()`: mean contrast of at least 4.5 and at least 0.95 of pixels passing. The checker's loop can then call it instead of repeating the thresholds. The exception message in `backdrop()` changes to say that no window shows the file, which fits the new framing.

One edge case appears once labels come straight from the designs. Some labels share exactly the same box and colour, such as the two halves of a language switch. The old hand list would have held that spot once. Now `settleTexts` would pass over the same pixels twice and darken or lighten them again, overshooting the aim. So in `settleTexts` I keep a list of areas already settled and skip any area whose box and text colour equal one already done. `inspect` still reports every area, including repeats. That is fine, since each label really is drawn there and should be checked. I need `std::any_of`, so the file should have `<algorithm>` available; this still needs a look. The colour constants at the top become unused and can go.

The derived boxes will probably differ from the hand numbers wherever the table had drifted. The bitmaps may need repainting afterwards, and the check may flag areas it never saw before. The checker's header line and row format both gain a column, and their argument counts must stay in step.

A test should pin down several things. `backdrops()` should have one entry per design, in design order. File names should be bare bitmap names. `backdrop()` should throw `std::invalid_argument` for an unknown file. Only labels should become areas, with the expected `Form.Label` names. Settling an image whose backdrop has two identical areas should give the same pixels as settling one. Finally, `readable()` should flip exactly at 4.5 and 0.95.